The database layer has drifted from the project's automatic formatter. Hand-packed one-line case labels, one-line helper structs and functions, and wrapped calls sit beside code that the formatter lays out differently. As a result, anyone who runs the formatter before committing gets unrelated whitespace churn across the PostgreSQL, SQLite, MySQL and pool sources and the benchmark's bare-driver code. We want these files to match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits and a formatting check can be enforced.

The PostgreSQL handle compiles and behaves correctly today. Its layout just doesn't match what the formatter produces. Several things are written by hand in a compact style. The `switch` over `TDBValue::kind` in `Execute` puts `case TDBValue::vInt:` and its two statements and `break` on one line. The `TDone` guard that resets `replanning_` is a single-line local struct. `Trim` has a brace-and-`continue` body on one line. `OpenPGHandle` is a one-line function body. The connect keys/values arrays and the `PQexecPrepared` call are wrapped at points the formatter wouldn't choose, and the `lost` expression in the error path is indented to a style the formatter rejects.

The cause is that these files were written before, or without, running the formatter. Running it now on any of them rewrites lines the author never touched. I want a change that is whitespace only, so I'll let the formatter produce the output rather than hand-edit. Hand edits would just create a third style. That means accepting its choices even where they look a little odd. One example is the vals array, where the formatter aligns `"UTF8"` under the first column with padding.

I'll run it over all the sibling sources together rather than only this file. The pool/definition code has the same one-line `case` returns in `DBDriverDisplayName` and `Acquire`, plus `WriteLog` calls wrapped past the limit. The SQLite handle has a one-line `if` in the `TReset` destructor, a packed `Bind` switch, and long `ConvertPlaceholders`/`sqlite3_prepare_v2` calls. The benchmark's bare drivers have long open flags and connect arrays. Doing only one file would leave the tree half-converted and the check still failing. The benchmark file also gets its includes sorted, which moves `sqlcipher/sqlite3.h` after `libpq-fe.h` and `mysql.h`.

That include reorder is the one spot where formatting could in principle affect compilation. These headers should be self-contained and independent of each other, but I'll confirm the benchmark still builds with the new order. Everything else is whitespace and line breaks. The semantics I care about are unchanged. `TDone` still binds `replanning_` by reference and clears it in its destructor after the recursive `Execute`. The `case` bodies keep the same statements and `break`s. The `lost` condition keeps the same operands: `PQstatus` not OK, or a SQLSTATE starting with "08" or "57P". One thing to watch is that the formatter's brace style for the SQLite `TReset` destructor yields an `if` with braces followed by an unbraced `else`. That is legal and equivalent, just stylistically uneven. I'll leave it as the formatter emits it rather than fighting the tool.

No behaviour should change, so verification is mechanical. Everything must build cleanly for all three drivers and the benchmark. The existing database tests must still pass, and the PostgreSQL replan path on SQLSTATE 0A000 should still be exercised if a test covers it. Running the formatter a second time must produce no diff. That idempotence is exactly what a future CI check would assert. Comparing the change with whitespace ignored should leave only the include reorder.

After this, the remaining question is whether other sources in the project share the drift. They probably do, and they still need a look. Ideally the formatter check then runs on every commit so the code doesn't drift again.